The manager cannot be told at startup which row to select. Every argument is treated as a path to open. Users want to pass a row number on the command line, either as `--row N` or as `--row=N`, so the manager opens with that row already chosen instead of the first one.

Right now StartArguments::parse walks over the arguments with a range-for loop. It skips empty strings and turns every other argument into a std::filesystem::path. That means "--row 5" would be taken as two paths. I need to recognise the option before the path handling runs, and I need to support both spellings. The separate form has to take the next argument as its value, so the range-for can't stay. I'll switch to an index loop so I can advance past the value.

For the value I'll use leadingInteger from kn4/number.h rather than std::stoi. That way junk or a missing value doesn't throw, and I clamp the result with std::max(0, ...) so negatives become row 0. A bare "--row" at the end gets an empty string and so row 0. StartArguments needs a row member, which is probably declared in the header and still needs checking. Tests should cover both forms, a trailing "--row", a negative value, and a path placed after the option still being parsed as a path.